Device sends for the cash drawer report failure in mixed ways. The spooler and network send return a bool and fill a text out-parameter, and the serial path returns an empty string on success. The drawer code then has to patch in fallback messages when the text is empty. One result shape is wanted for all of them, so a failure always carries its reason and callers cannot forget to check it.

Today `PrinterSpooler::SendRaw` and `NetworkSender::Send` return false and write a message into a `std::string& failure`. The serial helper instead returns its failure text directly, with empty meaning success. Because a bool can be false with the text left empty, `ReceiptPrinterDrawer::Open` carries "did not take the job" fallbacks. I'm moving every path to return a `DeviceResult`, where `{}` means success and `DeviceResult::Failed(text)` means failure. That lets `Open` simply return whatever the sender returns.

The fake spooler in this test file must follow the new override signature. An unknown printer still fails with the 1801 message, a set `refusal` fails with that text, and otherwise the job is recorded and success is returned. The interface declarations and any other callers of `SendRaw` probably need a look too. Tests should pin down that each fake failure's text reaches the drawer's result unchanged and that a successful send records the job.